Release signatures carry a trusted comment, but the updater ignores what it says. Nothing ties the version the release manifest offers to the archive that was signed, so a correctly signed archive for a different version is accepted. The archive's size is also not limited while it downloads. When the comment's verified signature holds, the updater should honour two tab-separated fields in it, `version:` and `size:`. The signed version must equal the offered version, and the signed size must bound the download. Verification should be able to keep pace with the download instead of needing the whole archive first.

Today verify_signature takes the whole archive, the base64 signature and the base64 public key, and returns a verdict. The global signature over the trusted comment is checked as part of that, but the comment's text is thrown away. The updater therefore cannot know, before it fetches anything, which version the signer meant or how large the archive should be. It also cannot learn this during the fetch. Everything waits until the bytes are all in memory.

I want reading the comment to be its own step, read_trusted_comment, which takes the same signature and key inputs. It returns a TrustedComment holding the raw text plus an optional version and an optional size. I will not parse the comment first and verify later. Nothing in the comment counts until its global signature verifies with the configured key. A changed comment or a changed global signature must give the same "verification failed" message verify_signature gives, and a signature made by another key must give the other-key message.

Parsing is strict, and the edge cases decide it. Fields split on tabs, and empty fields are skipped. A field counts only if it begins with `version:` or `size:`, so "file:version:9.9.9" and "note:size:1" name nothing. minisign's default comment and free text yield neither value. The size must be plain decimal digits that fit in uint64, so 18446744073709551615 is accepted, while 18446744073709551616, "12k", an empty value and "+12" are refused. Each refusal is a SignatureInvalid error of the form "The trusted comment names an invalid size: …", with the value echoed. A repeated version or size is refused as well, even when both copies are equal, because I would rather not guess which one the signer meant.

Matching the version belongs in a small function, check_signed_version, that takes the comment and the offered version string. If the comment names no version, it passes. A leading "v" on the signed version is tolerated. Apart from that, the two strings must match exactly, so build metadata and prerelease tags both count. On a mismatch it returns SignatureInvalid with "The release signature is for version X, but the release manifest offers version Y".

Updater::check should call this after choosing a release and before returning the Update, so a mismatch is refused before anyone is asked. A signature that cannot be read at that point is left to the download step, which verifies before it fetches anything. For the download, a streaming ReleaseVerifier is started from the signature and key and exposes comment(). It takes update() with each chunk and finish() with the full bytes. finish probably needs the whole buffer for legacy non-prehashed signatures, which cannot be hashed incrementally. The Update also gains max_release_bytes, defaulting to 2 GiB, for when the comment states no size. ArchiveBytes gets a capacity limit so the buffer cannot grow past it. The download code still needs a look to wire both in.

The tests should sign real comments with minisign and cover each parsing case above, checking the text, version and size on success and the exact message on refusal. They should show that edits to the comment or the global signature, and a foreign key, are refused. The streaming verifier should be fed in 1 MiB, 16384-byte and 7-byte chunks for both prehashed and legacy signatures, with and without an altered last byte. Its verdict must match verify_signature on the whole archive each time. The version check gets its own table of matching and mismatching pairs.